SaveDiskMap stops at the first volume whose map save fails, so every selected volume after it is never saved in that pass. After an orderly reboot those unsaved volumes still carry the shutdown's clean flag in their map files. A power cut that follows would then look like a clean end for them, and writes made since would be missed by the next sync. A failed save should no longer skip the volumes after it: every selected volume should be saved. The pass should still report the first failure, and each failed volume should be logged.

SaveDiskMap walks the selected disks and their volumes. For each one it checks that the map file is still where the filter writes it, following a moved unpinned file, and then asks the filter to save the map. When a save returns nonzero it logs a line of the form "SaveDiskMap: MapSave_d_i: letter: code volno" and returns that code at once. Every volume after the failing one, on the same disk and on later disks, is left unsaved in that pass.

That early return causes the problem. The service saves the maps again right after it reads them at boot, and it does so without the clean flag. A volume skipped because an earlier one failed keeps whatever its file last held, which after a reboot is the shutdown's clean flag. If power is cut before the next successful save, the next start reads that volume as ended cleanly and does not carry every used block. The writes made since the boot then never reach the server's image. One volume's failure should not take away the other volumes' protection.

The fix is to keep going. I'll remember the first nonzero code in a local, go on to the next volume, and return that code at the end, or 0 if nothing failed. The header comment already promises "0 or the code of the first failed save", so callers that only check for nonzero keep working. I only need to add to that comment that every volume is saved, failed ones included. I considered collecting all the codes, or returning the last one. Either would change what callers get for no benefit, and the log line per failed volume already records each failure. The logging stays exactly where it is, once per failed save.

Edge cases: if several volumes fail, the reported code must be the first one in walk order, not the worst one or the last one. If only the final volume fails, its code is returned. Unselected disks are still skipped. The follow-a-moved-file step before each save is untouched; whether a failure there also returns early still needs a look, since this change only concerns failed filter saves.

To test this, the fake filter needs per-letter results. I'll give the fake World a std::map from drive letter to code that overrides mapSaveResult, and have FilterMapSave look the letter up in it. The existing DiskMaps test then gets renamed and extended to run several cases after the moved-file part. In each case the filter calls must be exactly "save C", "save E", "save F". The return value must be the first failure: C over F when both fail, E over F when E comes first, and F alone when only F fails. To see the log, I'll hook the event-log mirror with a recorder through SetLogHooks and SetLogMirror, then count mirrored lines. Each failing letter must have exactly one line starting with "SaveDiskMap: MapSave_0_<index>: <letter>: ", where C, E and F sit at indexes 1, 2 and 3. The total number of lines must equal the number of failures. Afterwards the test resets the log and clears the hooks so later tests are not affected.

The end-to-end unclean-end tests are also worth adjusting so that no periodic save falls inside the power-cut-soon-after-reboot case. Then the only save without the clean flag is the one made right after boot. A two-volume case on one disk would exercise the path where a second volume must still be saved.